The usage text printed by `quenvar --help` has some lines longer than 80 columns, so they wrap untidily in a standard terminal. The exit-status paragraph is also misleading: it says that on status 2 "no picture is written", yet status 0 covers plot files, tables and point reads too. The help should fit in 80 columns and say that nothing at all is written on error.

kUsageHead and kUsageTail are plain string literals, one output line per literal. Two of those lines run past 80 characters: the one ending "on FILE.db when" in the paragraph about opening the viewer window, and the first exit-status line ending "the point read;". I need to rewrap both paragraphs so that no line is longer than 80 characters, leaving the words unchanged. Only one word moves back per line, so it is simplest to carry each overflow forward through the rest of its paragraph. I won't rephrase sentences just to make the lines shorter.

While I'm in the exit-status paragraph, the last clause is wrong. It says "no picture is written" after an error. But status 0 is described as covering a picture, a plot file, a table or a point read, so status 2 also applies to stats and other non-picture runs. "Nothing is written" matches that scope. I'm assuming the error paths really do write no partial table or plot file; that still needs a quick check. A test should assert that every line of the full usage text, head and tail together, is at most 80 characters. It should also check that the status-2 sentence keeps its new wording, if any test currently compares the help output.